The settings file written by the Windows program is often in Windows-1251, sometimes UTF-8 with a byte-order mark, yet the INI handling assumes plain UTF-8. Cyrillic keys and values come back garbled. A leading mark hides the first section. Saving writes UTF-8 lines into a Windows-1251 file. Keys whose value did not change get rewritten and lose their original spacing, and a last line without a break gets one added. The file should keep its encoding, its mark and every untouched line byte for byte, so that both programs can keep sharing it.

Right now `IniText::FromBytes` splits the bytes on LF and keeps each line without its "\n", with any CR left on the line. `toBytes` appends "\n" after every line. Every name and value goes through `QString::fromUtf8`, and every line this class writes is UTF-8. That works for ASCII files and clean UTF-8 ones. A Vorlan.ini from the Windows program in Windows-1251 decodes to replacement characters. A UTF-8 file with a byte-order mark carries the mark inside its first line, so `SectionName` sees no leading '[' and misses the first section. There is a second problem: `setValue` rewrites the key's line even when the value is the same. A line like "logfile = отчет/лог.txt " loses its blanks. In a Windows-1251 file the old value is already broken by the decoding, so saving it again turns the bytes into garbage. `FromBytes` also adds a CR to a last line that has no break, so the file changes even when nothing was set.

I want the file's form detected once when it is read and kept from then on. `DetectTextForm` gives the encoding and whether a mark is present. `TextBytes` gives the body without the mark. `DecodeText` and `EncodeText` convert one piece of text in that encoding. The mark goes back on in `toBytes`. I could decode the whole file into a QString and work on text, but then a line I never touch could not be guaranteed to come back byte for byte. So I keep lines as raw bytes and decode only the slices I need: the section name, the key and the value.

To make untouched lines exact, each line now keeps its own break. That means LF, CR LF, or nothing at all on the last line. `toBytes` then simply concatenates the lines. Parsing goes through `Content`, which drops a trailing LF and then a CR. The one place a break has to appear is where something is written after a last line that has none. `insertLine` handles that: it adds "\n" if the line already ends in CR, and "\r\n" otherwise. Every line I write ends with CR LF, as before. Adding a whole section at the end goes through the same path, including the blank line in front of it.

I trim the key and value as bytes, before decoding. That takes off only ASCII white space. A non-breaking space at the edge stays, which fits a value that really contains one. The earlier `QString::trimmed` would have removed it. In `setValue` I compare the stored value with the new one and return early when they match. That way saving the dialog without changes leaves such lines, and the file, alone. When the value differs, the key keeps the file's spelling and the line is encoded in the file's encoding.

Some edge cases to cover. An empty file has no lines, and a new text should be UTF-8 without a mark, which depends on what `DetectTextForm` returns for no bytes. A file holding only a mark has an empty body. A key appended after a last line without a break must not run into that line. The header comment and the `lines_` comment need updating, and callers may want `form()`. Other readers of the Windows program's text files, such as the about text and the loaded expression, probably need the same decoding, and that still needs a look.

Tests should pin down several things. A Windows-1251 file and a UTF-8 file with a mark should each read Cyrillic names and values correctly. After setting values they should keep the encoding and the mark, and every untouched line, including one ended by LF alone and one with blanks around its value, should keep its bytes. A `setValue` with the current value should leave the bytes identical. A key added after a last line without a break should get exactly one break in between.